When printing fails because the output file cannot be written, the teacher sees only the generic message that the printer reported an error and the job was stopped. That holds whether the target was a chosen PDF file or the temporary file a printer job is drawn into. The message says nothing about which file failed or why, for example a full disk or a missing permission, and nothing about what happened to an existing PDF of the same name. The message should name the file and the reason, and say what became of it, so the teacher can fix it. The print dialog also needs to know the collection's page count.

Today `ImprimirHojas` calls `AvisarFallo` with only the list of sheets sent, when they are known. That builds one text from `TextoPRI("PrintFailed", ...)`, followed on a new line by either another text or the pages sent before the error. This fits a printer that rejects a job partway through. It fits badly when the real cause is that the PDF could not be written. The print job is being reworked so that it writes a PDF whole or not at all. It will record the errno of a failed write and the file involved, and a temporary file that cannot be created is recorded against the temp directory. That information is there to use, so the message can say what went wrong.

I pass the job pointer into `AvisarFallo`, which may be null when no job was made. I check the file error first. If `TextoFalloArchivo` returns text, I show it and return, because a write failure is a better explanation than "the printer reported an error." The text is a free function so tests can build it directly. It reads `ErrorArchivo()` and returns empty when that is 0, so printer failures still get the old wording. The reason is a translated "the disk is full" when `EsDiscoLleno` says so, otherwise the system's own text for the errno. The wording depends on `destino.archivo_pdf`. For a chosen PDF it says nothing was printed and an older file of that name is kept as it was, which is the promise of writing whole or not at all. For a printer it names the job file and says no page reached the printer. The %F% path is the chosen `ruta_pdf` or the job's `ArchivoTrabajo()`. I take it through QString so non-ASCII paths display properly. Both strings go through `TextoPRI` so they can be translated. The destination comes from `Impresion().Impresora`.

There is one separate piece of work. `frmImprimir` now takes the collection's page count as a fourth argument, passed from `col.NumPaginas`. The dialog can then refuse a page choice that falls entirely outside the collection, before it asks for a PDF file. When the count is 0, which is the folder case, only the "no page chosen" check can apply. The dialog's constructor has to accept this argument.

Tests should fill a small disk during a PDF print and check the exact message with its path and the disk-full reason. They should also check that an older PDF is left as it was, that a printer-destined failure names the temporary file, and that a job with no file error still shows the old "printer reported an error" text with its page list.